When a run decoding forward meets a damaged group that is decoded on from the group before, the reader starts over, even when the run is already the very decode that group needs. In a bit-by-bit refreshed 720p clip damaged in three refreshes, this sent a forward reading back to the file's start and cost about 160 extra packets. The run should go on instead.

Today noteDamage marks the group before as damaged and sets m_startOver, and nothing checks whether the current run already makes the decode every reading would make of that group. That holds when the run began fresh at the run key with a decoder opened for the damage, skipped nothing, decodes on one thread, and told each group back to that key as a damaged, settled group. It also needs that no earlier decoder sent packets from the group's key through the end of the group after the continued chain. If that holds, there is nothing to forget and nothing to tell differently, so I can clear m_startOver, but only if it was not already set before this damage.

For the sent condition I track two things in the header. The first and last packet sent since the last seek, rewind or fresh start go in m_sentFirst and m_sentLast, with -1 for none. Older ones are folded into m_sentBefore, a map of merged ranges, which is why the header needs <map>. keepSent has to run at freshStart, resetDecoder and at opening, and sendNow records each accepted packet. I also declare awaitedInVain for feed's NotFound path. A test should pin the three-refresh clip reading forward without restarting, and check that adjacent or overlapping sent ranges merge.